The random-edit exerciser builds each new coordinate system by copying the model's integers, angles and booleans through the typed setters, one kind at a time. The editor does not work that way: it writes every parameter as text, by index. So the random sessions never go through the path that real edits use, and parse or indexing faults there go unnoticed. New systems should get their parameters the way the editor writes them, with the reals still moved a little. The add steps for ellipsoids, datums and systems should also read as plain one-liners.

Today `Systeme()` in `TEditions` creates a system or projection of the model's nature and gives it a fresh name and a random datum. It then copies the parameters in four loops: reals through `SetReel` with a small relative change, then integers, angles and booleans through their own typed setters. The editor instead writes each parameter by index from its text. That means the exerciser tests a way of filling a system that no user action ever takes. Any mismatch between `TexteParametre` and `EcritParametre`, such as an index out of step with the typed counts or a text that does not read back, stays hidden. The fix is to copy every parameter as text with a single loop over `NbParametres()`, writing `modele.TexteParametre(i)` into `s->EcritParametre(i, …)`.

Order matters here. The text loop also writes the reals, so the perturbation has to come after it. Otherwise the text copy would overwrite the moved reals and every new system would be an exact clone of its model. I keep the `SetReel` loop second for that reason. I drop the integer, angle and boolean loops, because the text copy covers them, presumably. I should still confirm that `NbParametres` counts every kind and that `TexteParametre` does not round angles or reals so much that the read-back changes the system in a way the rest of the session does not expect. `SetValide(true)` stays at the end as it is now.

In the three add cases, the code first moves a fresh object into a local, takes its name, hands it to `Donnees`, and then builds the message. I want each to become one expression that reads the name from what `AjouteEllipsoide`, `AjouteDatum` and `AjouteSysteme` give back. That needs those methods to return a reference to the stored object rather than nothing. This is a change in the data class, and I have to check its other callers. The reference must point at the object now owned by the container, not at the moved-from pointer. It also must not dangle if the container reallocates before `.Nom` is read, which it does not within one expression.

A test should run many random steps and check that every added system has the same parameter texts as its model, apart from the reals, which may differ only within the stated relative margin. It should also check that the add messages carry the names that are actually stored.